When a wipe fails to start or ends badly, the caller learns only a bare error code from the writer's `open`, the cleaner's `begin` and the pollers' `result`. The operating-system reason behind that failure is kept separately on the object. It can be lost or overwritten along the way, as in the cleaner's `begin`, which copies it over from its inner writer. Callers should get the code and its underlying reason back together, as one value, from these entry points. This lets reports say why a wipe failed. The real-filesystem tests must keep checking the same outcomes.

Today `kdfile_writer::open`, `kddrive_writer::open`, `kdcleaner::begin` and `kdpoller::result` all hand back a plain `wipe_error`. The cleaner's `begin` shows the weakness. When `create_next_file` fails, it copies `writer_.os_error()` into its own `os_error_` before cleaning up. The detail travels beside the code rather than with it, and every path has to remember to do that copy. I want these calls to return a `wipe_result` that carries the code and, probably, the OS-level detail, so the reason cannot be dropped on the way out.

`wipe_result` must still be built straight from a bare `wipe_error`, because early refusals such as `return err_invalid_state` and `return err_invalid_param` should stay as they are. It also needs an `ok()` test and a public `code` field. With that in place, `begin` can return the `wipe_result` from `make_folder` or `create_next_file` unchanged instead of rebuilding it. `close()` stays as it is: every test still compares `close()` directly against a bare error constant, so I leave its return type alone.

This file holds the integration tests that run against a real ext4 image and a small tmpfs. They compare the return of `open` and `begin` with error constants through `ASSERT_EQ` and `EXPECT_EQ`, and in the forked children they compare it with `!=`. Once the return type changes, each of those checks reads `.code`. The shared helper `run_to_end` keeps returning a `wipe_error`, taking `p.result().code`, so the many `EXPECT_EQ(run_to_end(...), err_ok)` checks stay untouched. The unit-test files for the writer and the cleaner need the same treatment. So does the `static_assert` that pins the exact member-pointer type of `kdwriter_base::open`, which must now name `wipe_result` as its return.

I could instead give `wipe_result` an `operator==` against `wipe_error`, and then most of these checks would compile unchanged. I prefer writing `.code` out in each check. A comparison that quietly ignores the detail field hides what is being checked. It could also make two results look equal when their details differ. Spelling out `.code` makes plain that these tests pin only the category of outcome, and the detail can be checked explicitly where it matters.

There are a few cases I need to get right. The forked children in the killed-clean tests decide their exit status from the `begin` comparison, so those need `.code` as well or they stop compiling. The refusal tests also matter. A mounted volume refused with `err_access_denied`, and a preallocation past the free space failing with `err_failed`, must still leave the writer in `poller_idle`. The result type changes nothing about state handling, and those assertions remain as they are.

None of these integration tests needs new expectations. What they should keep pinning down is that the code for each outcome is the same as before. That covers a wiped ext4 file disappearing, a free-space clean restoring the reserved clusters however it ends, a mounted device being refused, and the tmpfs fill stopping at a full disk. The detail carried inside a `wipe_result` is better checked in the unit tests, where the faked syscalls can inject a known error. There a test should show that a failure inside `create_next_file` surfaces from `begin` with its reason intact and without the separate copy step.